When the sync service keeps answering busy (500, 502, 503, 504 or 429), every task of the pass goes on retrying and failing on its own. The pass drags on and may report errors the user cannot act on. A service that stays busy should end the pass early, the way an unreachable service does. The rest should wait for a later pass, no sooner than the service asks, and no error should go to the user.

Today the agent handles only one reason to stop a pass early. ServiceUnreachable asks for a retry, sets fServiceUnreachable, logs a warning, posts the error as msgTaskFailed and cancels the pipeline. Busy answers reach it nowhere. Each task's retry executor treats a 500 or 503 as transient and carries on, so a service that is down behind its gateway keeps being hit by every worker. I want the host interface to count busy answers in a row. ServiceBusyAnswer returns the count so far, and ServiceAnswered resets it on any success. The executor can then call ServiceBusy once the run is long enough or the wait asked for is too long.

Rather than copy the unreachable path, I'm pulling its body out into EndPassForLater, which takes the log text and an optional error. The busy case passes no error, because it is a passing failure and not something the user should see. It reuses fServiceUnreachable, so TaskFatalError's handling of cancelled tasks and the fNeedSync suppression both keep working. fBusyAnswers is atomic because workers share it. ServiceAnswered reads it relaxed first and writes only when it is nonzero, so successful requests don't keep storing zero. PrepareSync must reset the count. Tests should check three things: a run of busy answers ends the pass without a user error, one success in between resets the count, and a retry-after is respected.